The application never opens a results database, so finished tests are not stored and the group results window has nothing to browse or query. The running program should hold one real connection to the results database for as long as any window uses it.

Today main builds the services (prompts, help, clock and sounds) and hands them to the shell, but it sets no database. The Services struct is moving away from an openDatabase callback to a ResultsDatabase pointer. When that pointer is null, the shell makes its own closed connection, and nothing ever opens it. So in the real program the group results window, the SQL window and the sink that writes finished tests would all sit on a dead connection. The fix in main is to own a ResultsDatabase next to the other services and pass its address. It has to be declared before the shell so that it outlives every window that uses it.

I keep it a plain stack object like the clock and sounds rather than having Shell create it. That way tests can inject their own connection, as the test harness now does. The shell then opens it at start-up through DatabaseConnection when the file is there. A test should check that a run with the database file present stores a finished test, and that a run without the file stays closed without errors.